The registry tests have grown repetitive and uneven. Several check the same behaviour twice across files, so one change in behaviour means editing many places. Case handling in the backup list is split across two tests that feed different names, so the two modes are never compared on the same input. The link test only ever uses a dangling link. The option dialog test flips every check box, which means swapped save names, such as trim left and trim right, would go unnoticed. I want each behaviour pinned once, in the place where it belongs, with these gaps closed.

Right now `FirstRunWritesTheWholeLayoutOnce` reads back an MRU list and a date on top of checking the file's text. `CorruptFileIsKeptAsideAndDefaultsAreWritten` needs its own helper, `FirstRunText`, which builds a whole registry in a scratch folder only to compare file contents. `IgnoreListsRoundTrip` sits among the round-trip tests. The backup list has two `AddBackups` tests. `AddBackupsRecordsEachNameOnce` uses the fixture's shared `registry_` and expects `/d/A.bak` to stay separate from `/d/a.bak`. It also checks the stored count `FileBackUpCountV`. `AddBackupsCanCompareWithoutCase` builds a second registry with `file_names_ignore_case` set, and it uses other names entirely.

The problem is duplication and drift, not a code bug. The file-layout test should be about the file. The MRU and date reads belong with the reader tests, which probably already cover them. That is worth a look before I drop them. The corrupt-file case overlaps the key store's own `FileBrokenWhileRunningIsKeptAsideAndRewritten`, so I can remove it here, and `FirstRunText` goes with it. The ignore-list round trip also needs a check that it is exercised elsewhere before it goes. I don't want to lose coverage quietly.

For the backup list, I'd rather have one test with a small table of cases. Each case gets a fresh `MemoryKeyStore` and an environment where I set `file_names_ignore_case` explicitly. Each one gets the same two `AddBackups` calls. That way the only difference is the flag, and the test no longer depends on whatever case behaviour the fixture's default environment has. I'll add `/D/B.BAK` to the second batch so that case folding is tested on a name that was already recorded in the first batch, not just within one call. The duplicate `/d/c.bak` inside a single call stays, to cover in-batch duplicates. With case kept, I expect five names in first-seen order. With case ignored, I expect three, each keeping its original spelling. I'll read back through `ReadBackups` rather than `Recorded()`, since each case has its own registry. This drops the direct check on `FileBackUpCountV`. The count is still indirectly tested through the list read, but I should make sure some other test still pins the stored counter. Each failure message should stream the flag so it's clear which case broke.

In the store files, the separate symlink test in the key store suite is folded into the store safety table as an "existing" row. That row creates its target first. Then every row, dangling or not, gets a reread through a fresh `FileKeyStore`, so the link-preserving write is also shown to load back. The header comment there changes from "dangling link" to just "link".

The option dialog test has to stop toggling `CheckBox5`. I read that as the trim-right box, since it is the one entry left out of the loop. If every box flips, TrimLeft and TrimRight both end up "0", and a swap between their names would pass. If right trim is left alone, `TrimRightCheckBox` is expected at "1" while left reads "0", so a swap now shows. A comment should say why one box is skipped, or someone will "fix" the loop later.

What the tests must pin down: the backup list dedupes across calls and within a call, and it folds case only when the environment says so. Links stay links whether or not their target exists, and they read back. Each dialog control saves under its own name.